The Moviletta control's header promises that every member runs on the host thread, but nothing enforces it. A call from another thread, such as a component callback that skips Notifications(), a script engine on a worker thread, or an ActiveX safety query, silently touches unlocked state and fails in ways that are hard to trace. Debug builds should catch any public member called off the host thread and name the member. Some hosts create the control on one thread and then run it for good on another, so those hosts need a way to hand the control over to the new thread.

Today the threading rule lives only in the class comment. The control keeps plain state with no lock, such as m_Status, m_ErrMsg, sends_, running_job_ and the components_ handles, and relies on outside components routing their notifications through Notifications() onto the host thread. If anything breaks that rule, the result is a data race with no report. Members such as UserControl_Initialize, Wait, LoadClientSettings, the VideoCapX and VideoEdit1 handlers, and even the inline getters Miror(), ClientStatus() and ErrMsg() read or write this state directly.

I'll add a ThreadChecker member, host_thread_, and call host_thread_.Check with the member's name as the first statement of every public member, including the const and inline ones in the header. The check goes before the Trap, because a wrong-thread call is a programming error, not a runtime failure to report to the greeting server. It also goes before early returns like AcceptInStoppedStatus or the running_job_ id comparison, because those already read state. I'm not recording the constructing thread. The first member call binds the thread instead, which lets construction happen anywhere. For hosts that switch threads after they have already called into the control, DetachFromHostThread() unbinds the checker so the next call names the new thread. The checker has to be callable from const members such as SkinPath() and GetInterfaceSafetyOptions, so Check must be const, with a mutable binding inside, and it probably compiles to nothing in release builds. The class comment needs updating to describe the check and how the first call picks the host thread.

Tests should pin down several things. Calls from one thread pass. A call from a second thread fails in debug builds, and the failure names the member. After DetachFromHostThread, a different thread can take over, and the old thread is then rejected. Private helpers are not checked on their own, which is fine because they are reached only through checked members.